The built-in predicate table only records names today. A goal such as "!", "bplus" or "=.." is registered under its name, but nothing runs when it is called. The interpreter therefore cannot cut, do arithmetic, compare numbers, assert clauses or take terms apart. The wanted outcome is for the predicates whose subsystems already exist to actually run: cut, asserta, =.., bplus, bminus, btimes, bdivide and bgreater. The other built-ins should stay registered and simply fail until their handlers arrive.

Right now register_builtins walks the PREDICATE_NAMES array and stores each string's address in reg.builtin_table[slot].name. The slot order matters, because the engine probably identifies a built-in by its position in the table. A static_assert pins the count at 23. No handler is ever attached, so the registry knows these atoms are built-ins but has nothing to call for them.

I want one table of BuiltinEntry values, each pairing a name with a handler, and I will assign entries whole into builtin_table. The alternatives the code suggests are to keep the name array and add a parallel handler array, or to patch handlers into the registry afterwards. Both invite the two lists drifting out of slot order. A single table keeps name and function together, and the existing static_assert on 23 still guards the size. The handlers come from the arithmetic, control and copy headers: bi_cut, bi_asserta, bi_univ, the four b-arithmetic functions and bi_bgreater. The string, I/O, object and image built-ins get nullptr for now, and the table comment says that such goals fail. I still need to check that the solver's dispatch actually treats a null handler as failure rather than calling it.

Tests should pin three things down. Every slot keeps its old name in the old order. The wired predicates succeed, for example bplus binding a sum, bgreater failing on equal numbers, =.. building and splitting terms, and asserta adding a clause visible to a later query. A call to a null-handler built-in like write fails cleanly instead of crashing.